Parts of the code base have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some wrap where they would fit on one line, and several if/else bodies share a line with their condition. This makes diffs noisy whenever someone runs the formatter on a file they touch. Every file should already match what the formatter produces, so that later changes show only real edits.

In this test file the include of unNuvraTableGuards.h sits right after NuvraTableFixture.h. That breaks the sorted run of cu*/un* headers, which the formatter orders alphabetically, so it belongs between unNuvraIDField.h and unNuvraTableMarks.h. Two statements are also laid out in a way the formatter would not produce. In WalkOverIdentifiersReportsTheUnlocatedOnes, the ForEach call packs its first lambda alongside the argument list. The for loop over TMark initialisers in MarksStyleTakesTheHighestPriorityPerPart runs past the column limit. I reflow both to the formatter's output: the ForEach arguments start on a fresh line after the open paren, and the braced range breaks after the colon.

The same pass covers other files. It joins the TEnum::Insert signature and a one-line ReportFieldAttribs, realigns trailing comments in TUserActionEntry, and splits if/else bodies in CheckFolder onto their own lines. I apply the formatter rather than hand-editing, so the output is whatever the config dictates and nothing drifts back. None of this touches behaviour: tokens and include sets stay identical. I only need to watch that moving the guards header doesn't hide a missing include elsewhere. The existing tests are the check, and they should build and pass unchanged. A formatter dry run in CI would pin the style going forward.